Several dialogs (settings, user editing, user selection, user list) each build their own OK/Cancel button row by hand and wire it to accept/reject, and several keep a private copy of the same little "create a named, tagged push button" routine. The copies have already drifted (different tags for OK, slightly different construction). I'd like these dialogs to get their OK/Cancel row and tagged buttons from one shared place, so they look and behave the same. Object names, the default button, the settings dialog's Help button and English translation must keep working as today.

Right now the settings dialog has a file-local Button helper that creates a QPushButton, gives it an object name and a tag through Tagged. The Users dialog has its own Button with the same shape that calls SetTag directly. The settings, EditUser and ChooseUser dialogs each create OKBtn with the caption "OK" and setDefault(true), and CancelBtn with "Abbrechen". Each builds a QHBoxLayout with a stretch followed by the buttons, and connects clicked to QDialog::accept and QDialog::reject. That is the same dozen lines three times, and the tags are not consistent: ChooseUser uses OKTag = 164, EditUser lets OKTag follow StandardTag, and both use CancelTag = 513.

I'm going to move this into a small shared unit. One helper creates a named, tagged button. Another builds the OK/Cancel pair plus the right-aligned row, makes OK the default, wires accept/reject, and can take extra trailing buttons. The settings dialog needs that last part for its Help button, which today sits after Cancel. The helper returns the two buttons and the row layout, so each dialog can keep its OKBtn and CancelBtn members and put the row wherever it likes. I'm choosing this over a QDialogButtonBox. A button box would put the buttons in platform order and use its own captions, and the existing code and tests rely on the exact German captions, object names and tags that the translation layer uses.

The catch is the tag enums. In the settings dialog, OKTag and CancelTag sit in the middle of an implicitly numbered enum just before HelpTag. If I simply drop them, HelpTag shifts down by two and the Help button would pick up the wrong translation entry. So I pin HelpTag to 149, which is probably the value it has today. I still need to confirm that by counting the enum, because a wrong number here breaks English mode without any error. In EditUser and ChooseUser I drop OKTag and CancelTag completely. The shared helper must then apply tags whose translations read "OK" and "Cancel". I need to check that whichever tag it uses (513 for Cancel looks shared) maps correctly in the translation table. ChooseUser's 164 and EditUser's implicit value differ, so I should pick one and verify that it is correct.

Across the dialogs, the settings dialog's other buttons (FontBtn, UsersBtn, StandardBtn, MailclientBtn, EmlBtn and so on) and the Users and EditUser buttons all switch to the shared tagged-button helper. EditUser's EditBtn and StandardBtn lose their three-line hand-built construction along the way. The explicit accept/reject connections come out of ConnectControls and the constructors, since the helper owns them. If I left them in, each click would call accept or reject twice. The HelpBtn connection and the F1 shortcut stay as they are.

Edge cases to watch: OK must still be the default button, so that Enter accepts. The buttons need to keep the parent dialog, so that findChild by object name still works in the tests. Calling TranslateFormIfEnglish after the row exists should still find the buttons by tag. The Users dialog's CloseBtn is not an OK/Cancel pair, so it only uses the tagged-button helper.

For tests, I want the existing dialog tests to keep finding "OKBtn", "CancelBtn" and "HelpBtn" by name. I want to check that clicking OK accepts and Cancel rejects exactly once, and that OK is the default. A check that the English translation still relabels OK, Cancel and Help would catch a wrong tag number.